The water's fragment program reads the two normalisation cube maps with linear filtering, but it only takes a length from them and refines it with a Newton step. Blending four texels costs time and gives nothing. While the water shaders are in use, these two cubes should be read at the nearest texel. The textures must keep their own filters and wrapping, and no unit should be left with altered sampling once shading ends. The shader tests should also stop depending on the runtime's per-parameter queries, because that part of the shader layer is being slimmed down.

Today the first test builds the programs itself through the shader runtime. It creates a context, compiles v.cg and f.cg, loads and links them, and then asks shaderNamedParameter for every name in a vertex table and a fragment table. It also checks through shaderTextureUnit that each sampler's unit is at least shaderFirstSamplerUnit. A second test repeats the uniform names inline and checks with glGetUniformLocation that the linked pair still has them. The sampler test reads texture bindings through the support helper textureOnUnit.

The need is in the fragment program. normalizeCube and normalizeCube2 are sampled linearly, but the program takes only a length from them and then corrects it with a Newton step. Nearest sampling is enough, and the four-texel blend is wasted work. I want nearest sampling only while the pair is in use.

I could set the texture's own filters to nearest on bind and restore them on unbind. That changes state other drawing sees and needs careful save and restore. A sampler object bound to the two normaliser units does the job and comes off cleanly on unbind, and the texture keeps GL_LINEAR. A sampler object replaces every sampling parameter, not only the filters, so its wrap modes must match the cube maps' clamp to edge. Otherwise the edge texels would change. Sampler objects need OpenGL 3.3. Where the library has none, nearestSampler stays 0 and the cubes keep their linear filters, which is slower but correct.

The shader layer itself is being reduced. It goes down to two shaders read from files, linked into one pair when the second program loads, with the samplers getting their units at the link. The parameter records go away, so the first test can no longer use shaderNamedParameter or shaderTextureUnit, and the file drops its include of render/shader_runtime.h. I merge the two tests into one that works on waterProgram(). It checks each uniform in a single uniformNames table, plus each sampler, with glGetUniformLocation. Varyings are not uniforms, so I check the sources instead. v.cg should name position, texCoord, normal and normalMapTexCoord as entry parameters, each preceded by a space and followed by a comma. f.cg should contain "vec4 normalMapTexCoord,". That needs readFile and <string>. The vertex and fragment name tables are no longer needed.

The helper textureOnUnit will now also read GL_SAMPLER_BINDING, so I rename it bindingOnUnit in the support header and update the four calls in the sampler test. It still restores the active unit afterwards.

The new test binds the programs and moves to the normaliser's unit. It reads the cube texture's own min and mag filters and its S, T and R wrap modes, then restores the active unit. It expects both filters to be GL_LINEAR, which pins down that the texture keeps its filters. For each sampler name, a sampler object must be bound exactly when the name starts with normalizeCube. For the two normaliser units, the sampler's min and mag filters must be GL_NEAREST and its wraps must equal the texture's. After unbindShaderPrograms, no sampler unit may hold a sampler object. The assertion that a sampler object exists probably assumes the test context offers OpenGL 3.3, which I still need to confirm in the test setup.